The small helpers that read and write the sysparam table each repeat the same steps to prepare a statement, bind values, run it and log a failure, so the log wording and error handling are written out three times and can drift apart. Serial-number loading also copies text into the fixed-size serial buffers by hand with its own length checks, separately from how other parameter text is stored. I want these paths to share one way of running a statement and of filling a text field, without changing what is read, written, counted or logged.

Today selectValue, insertValue and writeValue each build a QSqlQuery, call prepare, add bind values one by one and call exec. insertValue and writeValue log "cannot insert parameter" or "cannot update parameter" with the key and the driver's error text, then return false. selectValue logs nothing and returns false both when the select fails and when no row comes back. writeValue runs its update with the value first and the key second, and falls back to insertValue when numRowsAffected is not above zero. The repeated pattern is the cause of the duplication. The bind order in the update is easy to get wrong when it is written out by hand.

I'll add one file-local helper. It takes the query, the SQL, the values in bind order and an action label for the warning, plus the key. A null label means "stay quiet", which keeps selectValue silent. The caller still owns the QSqlQuery, so selectValue can go on to call next() and writeValue can still read numRowsAffected afterwards. A helper that built and returned its own query would not allow that. An initializer_list of QString covers every case here, because all bound values are strings. I have to keep the update binding value first and key second.

In readSerials the hand-written code accepts a value only if its Latin-1 bytes are between 9 and 99 long. It then zeroes WizardPara::TextLen bytes, copies the value and increments serial_count. When the key is missing, the code writes "0" and, if the database is open, inserts a "0" row. I'd rather use setParamText, which is probably already the shared routine for filling these buffers, and count a serial only when it reports success. I still need to check that its length limit matches the old upper bound of 99 and that it zero-fills the rest of the buffer. I also need to check that it leaves the buffer untouched on failure, the way the old code skipped over-long values. The lower bound of 9 stays an explicit check.

Tests should cover four cases. A value of 8 bytes is not counted and a 9-byte one is. A value longer than the buffer allows is rejected and not counted. A missing key leaves "0" in the buffer and inserts a "0" row when the database is open. An update on an absent key falls through to an insert. A failing insert or update should still log its action text with the key, and a failing select should log nothing.